When the chart export cannot create or write its output file, the error message includes Qt's raw error string. That text is in English and reads inconsistently next to the rest of the Spanish interface. The message should show the system reason in the same Spanish wording the rest of the application uses.

Today the file's `openFile` and `commit` helpers build a Spanish sentence. The sentence names the path and then appends `file.errorString()` from the QSaveFile as-is. Qt produces that string, so it is untranslated, or at least not shaped the way we present system errors elsewhere. The same pattern appears in the work database deletion and in the staged-file creation. Those places are moving to a shared `ErrorText::systemMessage` helper in platform, so the chart painter should route its reasons through it too. Only the reason part changes. The Spanish prefix and the native-separator path stay as they are.

I am not translating locally or matching strings here, because one central mapping keeps every error in the application worded the same way. The helper probably passes through any text it does not recognise, and I still need to check that. If it does, unknown errors degrade to the current behaviour.

A test should force a failure to create a file, for example in a read-only folder. It should assert that the message keeps the "No se puede crear el archivo" prefix and the native path, and that the reason equals the helper's output. A separate case should cover a commit failure with "No se puede escribir el archivo".